Locking a folder with many small files is slow at the very end, when the originals are removed after the vault is written. Every file is checked and removed one after another from a single thread, and with tens of thousands of files that step takes seconds, mostly spent waiting on the disk. The removal should finish sooner on a real disk. The ordering guarantees must stay as they are: a directory still goes only after its entries, and a file changed since the walk still stops the lock. Test runs must stay repeatable.

Today removeCollectedItems stable-sorts every item by path length, longest first, and walks the list on one thread. A directory is removed with removeDir. A file is first checked with lstat, and if its size or mtime differs from what the walk saw, the lock stops with fileChangedWhileLocking. Otherwise the file is removed with removeFile. Each removal is a small metadata change that waits on the journal and the disk, so a single thread spends most of its time idle.

Files do not depend on each other, only directories depend on what they hold. So I split the items into files and directories. The files go through forEachParallel, with the width taken from the file system's parallelCalls(). The real file system returns 4, and the base class returns 1 so the memory file system used in tests keeps its steps in a repeatable order. After every file is handled, the directories are sorted deepest first and removed one at a time, as before. That keeps the old guarantee: an entry created after the walk makes its directory's removal fail. I keep the directories serial because their order matters and there are few of them. The per-file lstat check moves into the parallel body unchanged, so a changed file still returns fileChangedWhileLocking. forEachParallel probably stops handing out new indices after the first failure, but I need to confirm that and check which error it reports.

Tests should cover two cases. With width 1, a changed file still stops the lock and the files after it are kept. When all removals succeed, no directory is removed before its files.